When the first run finds a database without the personnel table, it builds the schema from the definition. That works only for an empty database. A set-up interrupted half way leaves some tables behind, and the first run then cannot finish it: it fails and the database stays unusable. The first run should complete whatever is missing, keep the rows already there, and still reach the manager login.

Today IlkCalistirmaKurulumu checks whether the personnel table exists. If it does not, it calls dm.CreateSchema() and then ParametreYukle. CreateSchema assumes nothing exists yet, so a database left half built by an interrupted set-up probably makes it fail. The comment next to the call already says it is a stopgap until the structure check exists. TYapiKontrolu now compares the live structure with the program's schema and applies only the difference, so I'll use it here instead: Oku, then Uygula. If Oku fails, I collect its messages and throw them as one VemoError so the existing catch reports them. That also covers the empty case, because every object is simply missing.

There is a catch in the comparer. In yerindeDegisir, foreign keys go to m_sonKomutlar even when the table is later rebuilt. When the referenced table is missing, the keys of existing tables also have to come after table creation, and only for tables altered in place. So they should collect into a separate list that tablo appends afterwards. Tests should cover a half-built database that reaches the manager login with all tables, the view, and the earlier rows intact. They should also cover a partial schema without the users' table getting its audit keys, and check that no empty command is produced.